Our test helper can only start the sandbox binary. It looks the binary up by a fixed path, adds "--port 0", and reads the URL the binary prints on its first line. Some tests need a different loopback server as a child process. That server is looked up in PATH and takes its own arguments, but it also prints its URL first. Today each such test would have to copy the fork, pipe and kill handling. One general way to launch such a server is wanted, stopped when the test is done. Existing sandbox-based tests must keep working unchanged.

Right now `SandboxProcess::start` does two jobs at once. It checks that `bin` is executable with `access`. It then builds argv as bin, "--port", "0" followed by the options. After that it forks, points stdout into a pipe, calls `execv` on the exact path, and accepts the child only if the first line starts with "http://". The destructor sends SIGTERM and waits. Apart from the access check and the fixed arguments, none of this is specific to the sandbox.

I'll pull the generic part out into a base struct that owns `url` and `pid`. Its `start` takes the full argv, including argv[0], and uses `execvp` so a bare command name is found in PATH. `SandboxProcess` then derives from it and keeps its current signature. It does the `access` check and argument building, then forwards, so callers don't change. I'd rather not add a "use PATH" flag to the existing start, because that would mix two lookup rules in one function.

Since the destructor kills and reaps `pid`, a copy would signal and wait on the same child twice. So I'll delete the copy constructor and copy assignment and keep an explicit default constructor. If exec fails in the child, it still calls `_exit(127)`. The parent then reads no "http://" line and returns false, which is how a missing command will surface now that there's no `access` check for PATH lookups. A test should pin that the sandbox still comes up on a URL. It should also check that a PATH-resolved command that prints a URL gets one, and that a nonexistent command returns false rather than hanging.